Each frame, drawing the run's ray path copies the new points out of the run under a lock into a scratch array and only then uploads them, so the points sit in three places: the stored path, the scratch copy and the GPU buffers. Drawing is also tied to the simulation run object. I want a view to take the points it lacks straight from the stored path while the worker keeps appending. I also want several views able to show one path, without extra copies and without the worker waiting on the drawing.

Today CPathVertexBuffer::Draw calls the run's CopyPathTail with its generation and point count. That copies x, y, z of every point from m_nPoints on into m_Tail under m_PathLock. If the generation is unchanged but the total is smaller than m_nPoints, Draw copies again from zero. If the generation changed or nothing had been taken, it releases the buffers. Then it uploads m_Tail. The run keeps the path as a plain vector guarded by the lock, which forces that copy, so m_Tail exists only to be thrown away once uploaded. The run now holds a CRayPath that the worker alone writes, exposed through Path(). I'll make Draw take a const CRayPath& and call its ReadFrom, which hands out runs of contiguous floats from the path's blocks by callback, and I'll upload each run directly.

The tricky part is ordering. A new generation must release the old buffers before the first upload of the new path, so the check runs inside the callback. It runs again after ReadFrom in case no points came, for example when the path emptied. The shrink-and-retry branch goes away, so I'm relying on ReadFrom to report a changed generation whenever the path was emptied. That needs a look. m_Tail leaves the header and the include switches to the path's own header. The remaining callers that passed the run need changing too, probably the views that now pass run.Path(). Tests should pin down three things: incremental draws upload only the new points, a run restart or cleared path starts the buffers over, and two buffers reading one path both end with every point.